When the language is switched from the main window's language menu, the left status panel keeps the old language's logged-in/logged-out text. An open help window also keeps showing the page of the old language. After the switch, both should follow the newly chosen language.

In frmMain::mnuSprache_Click, after the language changes, I refill the combos, reactivate the material, clear the "RECHTS" panel and translate the form. Nothing resets the "LINKS" panel, so it keeps whatever text was set earlier in the previous language. I set it again from text(69) when mclsApplication exists and reports LoggedIn(), otherwise from text(70). The null check on mclsApplication matters because the menu may be used before a connection exists. Including objects/connection/Application.h gives me that object.

For help, frmHelp gets a static FollowLanguage that does nothing when no help window is open. When one is open, it shows the same page name from gHelpFile, or the contents page if that file does not exist. I call it right after ExecAfterLanguageChange, probably so gHelpFile already points at the new folder. I should still check that. A test should switch the language with and without a login and with a help window open, then check the panel text and the page the help window shows.